When text lands in a fixed-size buffer, the end of the buffer can cut a multi-byte UTF-8 character in half. The leftover lead bytes then look like corrupt text to whatever reads it next. We need a way to drop only that cut-short trailing sequence. Everything else in the string, including invalid bytes elsewhere, should be kept exactly as it is. We also want coverage showing that code-point truncation handles long runs of mixed-width characters correctly.

The UTF-8 helpers already count, truncate and search by code point. Nothing trims a character that a byte-length cut leaves incomplete. I'll add withoutIncompleteTail, returning a string_view. A UTF-8 sequence is at most four bytes, so only a lead byte among the last three bytes can begin a sequence that the end cuts short. I walk backward over continuation bytes, at most three positions. At the first non-continuation byte, I work out how many bytes it announces: 4 for F0 and up, 3 for E0, 2 for C2. Anything else counts as 1, including bytes at F5 or above, which are never lead bytes. If the sequence needs more bytes than remain, I cut the string just before that lead byte. Otherwise I return the text unchanged. I chose this over a full validating decode because the function only has to judge the tail, and it must not alter malformed bytes earlier in the string.

The tests need to pin down several cases. Empty and ASCII input come back unchanged. Two-, three- and four-byte sequences cut short are dropped, and an input that is only a cut sequence becomes empty. A complete four-byte character is kept. A trailing FF is kept. A stray continuation byte after a complete two-byte character is kept, since the lead byte it finds announces only two bytes. Separately, a 667-repeat pattern of 2-, 3- and 4-byte characters truncated to 1023 code points should end exactly after 341 whole patterns.